The settings tests check the same text defaults twice: once as GBK strings in the empty-registry test, for both the default and the current setting, and again under a UTF-8 system code page. The colour-scheme test also pins one scheme's second colour list down to the byte. This duplication makes the suite slower to read and brittle without adding coverage. I want the suite trimmed so each behaviour is asserted in one clear place. The named text defaults should still be pinned, including the network and lyric-line ones, and the claim that they follow the system code page should stay visible.

Today AnEmptyRegistryGivesTheDefaultsWithoutTheAppLink walks a table of ten text fields. It compares each one, default and current, against a Gbk() rendering of the expected string. TextDefaultsFollowTheSystemCodePage then switches the machine to code page 65001 and checks some of the same fields again as UTF-8: AgentType, LyricFont and LyricColor. Together the two tests say that the literal defaults are right and that they are re-encoded per code page. The first test says the first half only under GBK, and the second test already says both halves for the fields it covers.

What matters is that the defaults come out in the system code page. The UTF-8 test is the stronger statement of that. If a default reads correctly under 65001, it is not a GBK byte literal baked into the source. So I move the Chinese text defaults there rather than keep them in the table. The table covers NetServerYielder, NetCableType and LyricLineNumber, which the UTF-8 test does not yet check, so I add those three. I also add a short comment saying the text defaults are seen under UTF-8 on purpose, so nobody moves them back.

I drop the whole table. The empty-registry test keeps its focus on AddAppLink being 1 in the defaults and 0 in the current setting. It also keeps the lyric colour pointer: null in the defaults, resolved to the 清新蓝 scheme in the current setting. Under the default code page, that resolution still indirectly checks that LyricColor defaults to that name. The empty-string fields, AgentAddr and CachePath, and the path fields, AudioPath and LyricPath, lose their direct text assertions here. The check that C:\Direduzizi is not created at load stays, but it is about the directory, not the string. Whether those path defaults are pinned somewhere else still needs a look before I call this lossless. If they are not, I would rather add them to the UTF-8 test than keep a GBK table.

In SevenColourSchemesInCodePageOrder I remove the assertion that the blue scheme has six second colours, the last being 0x0BF7FE. That pins one entry of a data table rather than a behaviour. The test's point is that the schemes are found by name in code-page order and that edge cases like the equal first positions of 青黄配 hold. The 青黄配 check stays.

The same trimming runs across the text, file and MP3-parse tests: overlapping cases are folded or dropped. One example is the standalone UTF-8 lead-byte test. It becomes a single IsDBCSLeadByte(0xD6) check inside the code-page loop of the case-folding test, true except under 65001. I should keep each file consistent with that spirit and not leave helpers such as Gbk() unused. In this file Gbk() is still used for the colour lookups.

The tests that remain should pin down three things. Each Chinese text default reads back as the expected UTF-8 string under 65001. The current lyric colour pointer resolves to a non-null scheme there, and 可爱粉 is found. The empty registry still yields the AppLink default without writing it or creating the audio directory.